When a loaded file holds a crane axle count outside the accepted range, the grid shows it clamped to 64. A plain save then rewrites the file with 64, losing the value without the user ever touching the cell. The file's original count should survive until the user enters a count of their own.

Today an out-of-range axle count read from a file is clamped to CCrane::kMaxAxes. After that only the clamped number remains, so every round trip through ExchangeData writes 64 back, and the file's value is lost. I want the crane to keep the raw text alongside the clamped count, in something like m_heldAxisCount. While the grid cell is unchanged, saving should write that held text, not the displayed 64. As soon as the user types a count, that count wins and the held text is cleared. I tie this to the user's edit, not to whether the count still equals kMaxAxes. A user may truly want 64, and comparing values alone can't tell that apart from leaving the cell alone.

SetAxisCount and the grid's write-back path both need a look, so that refreshing the cell from data doesn't count as a user edit. The test should cover three things. First, seed "4294967296" with the count at kMaxAxes and run ExchangeData false then true: the held text must still be there. Second, edit the cell to 3: m_numOfAxis becomes 3 and the held text is empty. Third, put the cell back to 2 so the spacing checks that follow still start from their expected state.